The gas constant values, in J/(K mol) and kcal/(K mol), are each defined twice, in two separate source files. If someone corrects or refines one copy, the other can silently disagree. We want a single shared definition that every place needing the gas constant uses.

Right now this file defines GAS_CONSTANT_J and GAS_CONSTANT_KCAL as constexpr doubles in an anonymous namespace. The comment above them says a value within one single-precision unit of either one snaps to it, so a displayed value reads back as standard. Another file repeats the same two definitions with identical literals in its own anonymous namespace. Nothing ties the two copies together, so the snapping logic here could compare against a constant that differs from the other file's.

I plan to move both constants into one shared header under shell and include it in both files. The local definitions go away, and SINGLE_PRECISION_UNIT and STANDARD_CONVERT stay local. The comment can remain where it is, since it still explains the snapping. I need to check that the new header's names match exactly and have no conflicting linkage, and that no other file keeps its own copy. A test should confirm that snapping to each constant still happens within one single-precision unit.